A blob stream taken from a dataset can outlive its record. If the dataset is closed, or closed and reopened, using the old stream should fail with a plain client error (EFIBClientError). It should not touch freed state or quietly read data that now belongs to a newer stream.

A stream made by CreateBlobStream on the PIC field is tied to a record buffer and blob handle that the dataset owns. After Close, those go away. The stream probably still holds a pointer or an index into them, so Size or Read on it is undefined. After a reopen, a fresh stream may be given the same slot, and the stale stream could then read its data. I want the stream to hold something it can check, such as a handle or generation value, so that every call first confirms the blob is still live. If it is not, the call raises EFIBClientError instead of going through a dangling pointer. New handles must never reuse old values, so a reopen does not bring a stale stream back to life.

The test writes a three-byte blob and confirms Size is 3 while the record is open. It then closes the dataset and expects Size to throw. Finally it reopens, creates another stream so a handle that could be reused is now in play, and expects Read of one byte on the old stream to still throw. The dataset's close and reopen paths need a look to make sure they invalidate outstanding streams.